Each registry walk in a scan makes a fresh set of read-ahead slots, so the value buffers inside them are allocated again for every walk. A scan runs many walks, and that churn is wasted work. The buffers should last for the whole scan. A single huge value should not keep memory tied up afterward, and the reading thread should not reserve more stack than it needs.

Today WalkReader owns its ring_ as a std::vector<WalkRead> built to kRing slots in the constructor. Each DoSearch makes a new WalkReader, so every slot's data vector starts empty and grows again. To reuse them, I hold the vector in RegVelmora_ScanEngCM as readSlots_ and pass it in by reference. WalkReader keeps a reference and resizes it to kRing. That means the header needs the full WalkRead definition, so I include the reader's header in place of the forward declarations. Keeping the slots in the engine is simpler than a pool or a static, and it ties their lifetime to the scan.

In the destructor, after Join, I drop any slot whose data capacity exceeds 64 KiB, so one large value does not pin memory. I also give the reader thread a 256 KiB stack reservation through a new optional stackBytes argument on WorkerThread::Start, which defaults to 0 and so changes no other caller. A test should check that buffers survive across walks, that oversized ones are freed, and that a failed thread start still reads as a finished walk.